When a thin curve crosses a thick curve of the same colour at a point where a curve of another colour is drawn over both, the follower does not see that the curves fork there. The trace then carries on along the wrong curve of its colour, 19 points up to 10 dB off. Where that happens, the follower should recognise that it cannot tell the curves apart, as it already does when one branch runs into a grid line of the curve's colour.

Inside HeightAt, the `fork` lambda counts runs that touch the fork span to decide whether the curve branches. A run counts when it is not taken by a candidate, is not `parted`, and touches the top or the bottom (`touchesTop || touchesBottom`). It must also be at least `kHalfShare * T` tall and overlap the fork. A branch that runs into a grid line of the curve's colour is cut short and never becomes a candidate, but it still counts through the touch flags. A branch that is cut short because another curve is drawn over it seems to set `coveredTop` or `coveredBottom` instead of the touch flags. So it counts as no branch, the fork reads as a single path, and the trace follows the other curve of its colour.

The fix is to let covered ends count the same as touched ends in that condition, and to widen the comment to match. Every other guard stays as it is: not taken, not parted, the height floor and the overlap. A blot that is only partly covered therefore still has to be tall enough to count. I should check how the covered flags are set, to make sure ordinary occlusions with no fork behind them do not start adding branches. The test is a picture case where the thin orange curve leaves the thick orange one under a red curve. The "curves parting into a grid line" case should keep passing.